The import command currently stops right after the master-table verification. It marks the outcome as incomplete, so no journal entries are written and the progressive totals are never rebuilt. An import therefore never actually finishes. The command should run the whole sequence: import the journal entries from the XML file, then rebuild the accounting and VAT progressive totals. Each step should report its own message on failure, and a success message should follow when everything completes.

Right now ImportCommand::Run stops once the verification step succeeds. It sets outcome.steps_missing and proposes the last folder again. The CLI reads that flag, sets a special exit status and prints a "not part of this build yet" text. With the journal import and rebuild services now available, I can finish the sequence. Step 3 calls journal::JournalImport's ImportazioneMovimentiFileXML with the shared error flag. If it fails, the outcome gets failed_step Journal and a severe message shows the import errors, using kLineBreak as its argument. I refresh TXT_NOMEFILE and return without proposing the folder again, just as the earlier failing steps return. Step 4 calls Rebuild's RicostruzioneProgressiviContabiliIVA. Its failure must not undo the entries already written, so it only records failed_step Rebuild and shows the rebuild-error message. On success it records completed_step Rebuild and shows the "done" message. In both cases the code falls through to ImpostaSuggerimentoUltimoFolder.

Each call goes through trap.run, so an exception still aborts cleanly. The steps_missing field goes away from the outcome, from the report struct and its JSON, from the CLI branch, and from the header comment. Tests should cover the full run ending with message 107 and completed_step Rebuild, with the path box set back to the last folder. They should also cover a scripted rebuild that returns a nonzero code, which should end with message 110, failed_step Rebuild and completed_step Journal.